The PIC description files can only name programming methods 1 to 4. Parts that program through a multi-word write latch, such as the 16F87/88, 16F818/819 and 16F882–887, therefore cannot be described. A type file that names such a method is refused. The program should accept two further methods for these parts, along with the latch size each part has. Bad values must still be refused, with a message that names the section and key and lists the values the program knows. Users need this to program these chips at all.

Today the reader maps ProgrammType through a table of four methods. The refusal message for an unknown value therefore reads "(известны 1, 2, 3, 4)". Operations write program words block by block, using a single-word cycle. Configuration is checked only at word 7, plus the ID words on mid-range parts. None of this covers latched parts. They load several words into a latch and program them with one Begin/End pair. Some of them also have a second configuration word at 0x2008.

I add methods 5 and 6 to the ProgrammType table. I also add a WriteLatch key that takes only 1, 2, 4, 8 or 16. Each of those sizes divides the 16-word write block, so a latch never straddles a block. I read WriteLatch through the same MethodOf path as the other keys rather than as a free number. That way an odd size like 3 is refused with the same message shape, "WriteLatch=3 (известны 1, 2, 4, 8, 16)". The latched write fills the words the file leaves out with 0x3FFF and programs them block by block. It then reads the words back and reports the first mismatch among the words the file holds, comparing 14 bits. For configuration, I derive the named bits per word, so that word 8 is checked and written only when the type names any of its bits.

The tests on refusals have to follow. Every ProgrammType refusal now lists "1, 2, 3, 4, 5, 6". That includes the window test, where the message shows on page switch and again when erase is pressed. A new case pins that WriteLatch=3 is refused, naming the key and the allowed sizes. The EraseType and EnterType lists stay as they were, and I keep their expectations to show that.